With delete-after-fetch on, the POP3 client deletes each message on the server as soon as it has been downloaded, before the window has filed it. If the window cannot keep a message, that mail is lost. It also still counts as fetched. A message should be deleted only after it is filed. One that could not be kept should stay on the server for the next run and should not count as fetched.

Today `MessageDone` sends `DELE` for the current message right away when `deleteAfterFetch` is set. That happens before it reports the message ready, so the deletion is decided before the window has touched the text. On top of that, `TakeMessage` records `m_lastTaken`, so merely taking the text marks it as fetched. The window has no way to say "I could not file this." I want `NextMessage` to carry that verdict through a `filed` argument that defaults to true, so existing callers keep working. Only when the message is filed do I set `m_lastTaken` and send `DELE`. When it is not filed, I skip straight to the next `LIST`. The step of incrementing and then listing or quitting appears in several places: after `DELE`, in the oversize path, and on the unfiled path. I pull it into a helper, `Advance`. A positive `DELE` reply now moves on with `Advance` instead of reporting ready again. If `NextMessage` is called without a prior take, it should re-list the same message, or quit if there are no messages left.

The test feeds two UIDL messages with deletion on. It declines the first, expects `LIST 2` with no `DELE 1`, then files the second and expects `DELE 2` followed by `QUIT`. It also checks that the last unique id is "b".